The conversion window has two gaps. A raw file can only be given to it through the file box that the run asks for. A user who already has the file open in a file manager cannot drag it onto the window and have it converted, and should be able to. The result grid also keeps a fixed column width whatever the data holds, so values get cut off or columns are needlessly wide after a run. Wanted: dropping one local file on the window runs the conversion with that file, and the grid's columns fit the results once a run finishes.

Right now the window builds a plain QTableView for the grid and sets it up by hand. It gets a fixed-width system font, a hidden horizontal header, fixed row heights based on the font, a default column width of 110, row selection, and no editing. Nothing resizes the columns after runAction fills the model. The window also does not accept drops, so the only way to name the input file is the dialog the run opens. A shared ResultTableView widget now exists in the platform widgets. I'll switch grid_ to it and hand it the model through setResultModel. That moves the font and header setup out of this file, so other result grids can share it instead of copying it. The destructor detaches the model the same way, and the header changes the grid_ type and the table() accessor to match. At the end of runAction, after the buttons are re-enabled, I call fitColumns so the widths follow the data.

For drag and drop I call setAcceptDrops on the window and override dragEnterEvent and dropEvent. One helper decides what a drag carries. It needs mime data with exactly one URL, the URL must be a local file, and QFileInfo must say that path is a regular file. Folders, remote URLs and several files at once are all turned away. Both handlers also refuse while running_ is set, so a drop cannot start a second run on top of the current one.

To start the run I reuse the existing path instead of adding a second entry point. I set core_->request.inputFile to the dropped path, call runAction, and clear inputFile afterwards. That way a later button press still asks for a file as before. It also means that if the chosen conversion never reads its raw file, the dropped path does not linger. I still need to check that the core really uses request.inputFile in place of its file box when the field is set.

Tests should cover several cases. A single local file dropped while idle runs the conversion without a file dialog and leaves inputFile empty afterwards. Drags of a folder, two files, or a non-local URL are rejected at drag-enter. Any drop while a run is going is ignored. The table() accessor now returns the new view type, so existing tests that reach the grid through it need a look, and after a run the columns should no longer all be the old default width.